The self-updater keeps its own separate HTTPS getter, while the engine and the SDK runtime share the libcurl-based HTTP client. That means two HTTP stacks with different timeouts, different redirect handling and different receiver interfaces. We want the updater to use the shared client kind instead. It should get its own instance that refuses anything but https, redirects included. It also needs to be able to put a limit on a whole request, because the update check takes an optional timeout. Tests must be able to point the client at a private CA file instead of the system's trust store.

Today HttpClient::get configures every easy handle the same way. The protocols and redirect protocols are fixed to "http,https", CURLOPT_TIMEOUT_MS is always 0 so there is no limit on the whole transfer, and peer and host verification use the system's CA store. Receivers get the status and the lower-cased header list through on_response. The updater currently goes through its own HttpsReceiver interface, which hands over a parsed length and string_view pieces. To move the updater onto this client, the client has to cover what that separate path covered: https only, a whole-request deadline, and a way for tests to trust a local CA.

I am adding these as configuration, not as a second client class. HttpClientConfig gets `https_only` and an optional `ca_file`. When `https_only` is set, I pass the single protocol "https" to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, so a redirect to plain http fails inside curl. When `ca_file` is set, I pass it as CURLOPT_CAINFO. Verify-peer and verify-host stay on either way. The deadline fits better per request than per client, because the check has an optional timeout and the download has none. So `get` gains a defaulted `whole_timeout` argument, and the existing engine callers don't need to change.

Edge cases for the timeout. A zero or negative duration must not become 0L, since curl reads that as "no limit". I clamp it to at least 1 ms with std::max so it still expires almost at once. When the argument is absent, the value stays 0L as before.

The updater's receivers used to get a content length handed to them. Now they have to read it from the headers, and the engine probably does the same thing somewhere. So I am adding a shared helper, content_length. It finds the "content-length" entry, which is fine because names are already lower case, and parses it with std::from_chars. It returns a value only if the whole field was consumed as digits. Anything else gives nullopt, including a sign, spaces, or trailing characters. If the field repeats, only the first one counts, which is conservative. from_chars will also reject a value that overflows uint64.

Alongside this, `Result<..., std::string>` is giving way to the project's default error type, so `create` returns `Result<std::shared_ptr<HttpClient>>`. build_http_client now has to call `.error().text()` to get the message. I also need to give user_agent a default initializer, because the updater's options build a config with only `.max_redirects = 5`. The header comment should describe the optional whole-transfer limit and the https-only mode. The updater files switch to core::HttpReceiver and `std::span<const char>` pieces. The old https_get header can then be dropped, but I still need to check whether anything else includes it.

For tests, I want content_length checked on these cases: plain digits, a missing header, a non-digit suffix, a leading sign or space, and an overflowing value. For the client, pinned tests should cover three things. A server that trickles data past `whole_timeout` should fail the request. An https-only client should refuse an http URL and an http redirect target. And a `ca_file` pointing at a test CA should let an https request to a local server succeed, where the default trust store would reject it.